Reading a caller's trace descriptor and reading a trace or scenario file are two separately written copies of the same bounded read, with different refusal messages ("unreadable" on one side, the system's reason on the other). I want a single bounded read that works on a descriptor and leaves its offset alone, with the path-based read on top of it. How a replay segment's trace name resolves against its scenario file should be checkable on its own. A parsed scenario should also record whether the document named a mode, and keep the document itself, so describe can show what was loaded.

Today there are two bounded readers. The scenario file code has read_bounded_file, which opens a path, fstats it and reads with plain read into a FileText, and every refusal starts with the path. The HAL has its own read_trace_descriptor. It uses pread, sizes its buffer up to one byte past kMaxTraceBytes, and words every fstat or read failure as "trace "NAME": unreadable", which discards the errno. Both carry a 16 MiB bound and a loop that grows the buffer. Errors are separate variant types (FileError, TraceError, ScenarioError), so callers and tests unwrap them with std::get_if. The parser also fills in ScenarioMode::default_mode when the document has no mode field, so a later reader can't tell whether the mode was actually named.

I'm making the descriptor read the core, with a signature of roughly read_bounded(int fd) returning a Result of the text. The path version opens the file, calls it, and prefixes any refusal with the path. The HAL's trace reader then reduces to read_bounded plus a "trace "NAME"" prefix followed by parse_trace, and its private constant and loop go away. I keep pread at offsets from zero. The descriptor belongs to the caller, so reading from its start without moving the offset is the only behaviour that doesn't depend on what the caller did with it earlier. That means the path reader now also reads by position. A descriptor read never names a file. Its refusals are "not a regular file", "larger than 16 MiB", or strerror. This makes a descriptor of -1 report "Bad file descriptor" from fstat instead of the old generic "unreadable".

The edge cases are the size checks. A size above kMaxDocumentBytes, or a negative one, is refused from fstat before anything is read. A file that grows while it is read may fill the buffer only up to kMaxDocumentBytes + 1. Once the buffer reaches that size the loop stops and the final check refuses it. EINTR retries, and a short read of zero ends the loop, so a file that shrinks comes back at its real length.

The helper that finds a trace beside its scenario becomes a public function taking string_views. An absolute name is returned unchanged. Otherwise the name is appended to the scenario path's folder, up to and including the last slash, or to nothing if there is no slash. It doesn't normalise, so "rel/../walk.csv" stays as it is. The table test should pin that down so nobody adds canonicalisation without noticing.

On the parser side, mode becomes optional and is set only when the document names it. Whatever consumes the mode probably needs to apply the default itself now, and I still need to check every place that reads it. The scenario also keeps document, the input re-serialised as compact JSON. With nlohmann that comes out with keys sorted and numbers normalised, so "1.50" becomes 1.5. describe reads info.scenario->document instead of a separate info.document string, which means whatever fills info has to change as well.

The tests move to the shared Result/Error: ErrorOf and ErrorOfFile test the result for truth and read error().message, and the fake TraceReader returns Error. New cases cover mode-or-nullopt together with the exact compact document. For read_bounded they cover a regular file read from an lseek of 5, returning the whole text and leaving the offset at 5. The refusals are a pipe, a sparse file truncated to kMaxDocumentBytes + 1, and -1, each checked against its exact message, plus the trace_path table.